Every print of a spreadsheet ticket waits for LibreOffice to start from scratch with a fresh profile. That takes seconds at best. While the print runs, the terminal is simply blocked: its screens do not repaint, their clocks and timers stop, and nothing tells the operator what is happening. Printing should instead use a LibreOffice that is already running, so that even the first ticket does not pay the start-up cost. While a print or preview is in progress, the terminal should show a clear notice and hold off input, but keep its screens alive.

Today Spreadsheet::run does everything itself. It locates soffice on the path or in a few fixed install folders, picks a Python that can reach LibreOffice's UNO bridge, and checks that spreadsheet_uno.py sits beside the program. It then writes the whole job to job.json in the work directory, starts the helper with that file's path as its only argument, and blocks in waitForFinished for up to kPrintTimeoutMs or forever for a preview. The helper launches a private headless LibreOffice with a fresh profile, does the job and ends it. So every print pays for a cold office start. Because the GUI thread sits in waitForFinished, nothing repaints and no timer fires until the helper returns.

The cause is the per-print process model combined with a blocking wait. I am moving both concerns into a separate office module, office.h. It keeps one long-lived helper that holds one headless LibreOffice and takes jobs one at a time. It waits for each answer in a local event loop, so timers and painting continue. I considered keeping the per-job launch and only swapping the blocking wait for an event loop. That would fix the frozen screen but not the start-up delay, and the delay is the larger complaint. The module also needs to be started from main after the splash has shown, via office::startInBackground(), so the first ticket finds LibreOffice ready. It also needs a shutDown() tied to the application's end. The module header says the helper ends its own LibreOffice when its input closes, which covers crashes of the terminal.

With that in place, Spreadsheet::run shrinks. It still creates the PDF's folder and fills in workbook, sheet and pictures. But it no longer searches for soffice or Python, no longer sets the "soffice" key, and no longer writes a job file or handles QProcess. It hands the QJsonObject to office::run with the same timeout and error pointer. The "not installed" and "helper missing" reasons now come from office::run, as its header promises. The includes for QProcess, QStandardPaths, QJsonDocument and QCoreApplication go away with the removed code. findOffice, findPython and helperPath leave this file.

An event loop alone would let the operator click into screens mid-print and start a second job; office::run refuses a second job anyway. So run now takes a notice string and holds a busy::Notice for the duration of the call. Per the spreadsheet header, that notice blocks input to all screens while timers go on. print and the PDF branch of preview pass kPrinting, "출력 중입니다. 잠시 기다려 주십시오.". The on-screen preview passes kPreviewing, "미리보기를 닫으면 계속합니다.", and keeps its -1 timeout because the user decides how long it stays open. The timeout comment changes too, since LibreOffice is no longer started fresh each time, though a busy or restarting one can still be slow.

Edge cases matter here. A helper or LibreOffice that died between jobs must be restarted on the next job; the office module promises this. A timeout ends both the helper and its LibreOffice, so the next print starts cold rather than hanging. If startInBackground fails silently, the next job must still report the real reason. The spreadsheet header comment about a private instance per print is now wrong and needs rewriting to describe the background instance, and the preview in a visible instance started for it.

Tests should use office::script::useHelper to substitute a scripted helper. They should pin down several things. A print returns the helper's failure text through error. A timeout kills the helper and a later job starts a new one, which can be checked via helperProcessId. A second job handed in while one waits is refused. The job passed along still carries workbook, sheet, pictures and pdf. Timers keep firing while run waits.